When only one part of the picture is recorded for tiled painting, the painter still records every primitive of the whole map, including everything that lies far outside that part. On a large plan this spends time and memory on work that can never show. Meanwhile the calling thread sits idle while the tiles are painted. Primitives wholly outside the recorded part should be skipped, with pixels exactly as the full drawing paints them, and the number skipped should be visible for checks. The caller should also be able to run other work while the tiles paint.

Today Begin in tiled mode sets Record and RecordedArea and resets RecordedFont to -1. Each primitive then goes into the list whatever its position. Line, for instance, clips the segment against ClipRect, calls UpdatePen and pushes both ends with a StrokeBox. Nothing compares that box with the part being recorded. The painter also keeps a single RecordedLf/RecordedFont pair, so it remembers only the last font it registered. A drawing that alternates between two faces probably registers or looks them up again at every switch. End paints the list through TTileDrawer and blocks until it is done.

I will keep a CullRect at Begin: the area intersected with the picture, or the whole picture when no area is given. A Culled(box) test counts every primitive it rejects, and a LeftOut() accessor exposes that count. The cull has to come before UpdatePen, so that a rejected primitive leaves the pen dirty and the next kept one still records the state change. Using StrokeBox for the box matters because it is widened by the pen. A tighter box would drop wide or dashed strokes, and dashed polygon sides, that reach back over the edge. Text is the hard case. I need a box for a caption turned by its escapement, built from per-character advances cached in TFineFont, with the cos/sin of the last escapement cached as well. When character widths cannot bound the text's width, the box stays empty and the caption is never culled, because a wrong box would lose pixels. The font's number in the list moves into TFineFont and is tagged with a Recording counter, so switching faces reuses the number within one recording and never carries a stale one into the next.

For the waiting, End gains an overload that takes a function. It runs on the calling thread while the tiles paint, or after the painting when nothing was recorded. It must not touch the picture. TTileDrawer::Draw has to accept that function and probably carry an exception from it back to the caller. Target must be cleared however End leaves, so a scope guard replaces the trailing assignment. Plain End forwards with no function. While in there, ClipSegment can return early when both ends already lie inside, since the cut would leave the segment unchanged anyway.

The test should paint lines, polylines, polygons, ellipses, pixels and turned, underlined captions just outside each edge of a part, on it and just inside, with wide and dashed pens. It should require the part to match the whole drawing pixel for pixel, and LeftOut to be nonzero.